In the insurance window, number and code boxes accept Persian or Arabic-Indic digits exactly as typed. A user on a Persian keyboard can therefore store codes and amounts that do not match the ASCII digits used elsewhere. These boxes should keep typed Persian digits as ASCII digits, as the date boxes already do. The typing limits on the percentage box, the rial share box and the footer must also stay as they are: they cap only what the user types and never cut a longer text that the window itself writes or loads.

Right now this window sets its typing limits locally. A file-local TypedLength validator rejects input longer than n characters. It goes on Textbox4 with kPercentLength and on Text4 with kRialShareLength, so that a converted share such as 37.5 can still be written into the three-character percentage box. Text11 is a QPlainTextEdit. A textChanged handler trims it to kFooterLength by calling setPlainText, which also cuts a stored footer when it is loaded. Nothing changes digits here. The only digit folding is an asciiDigits helper in an anonymous namespace inside the masked-box code, so other boxes can't use it.

I want one shared typing helper that both this window and the other forms (bimar, pezeshk, hamkar, frm_khedmat, the reference tables) can call. So I'm moving asciiDigits out of the masked-box code and adding two things next to it. The first limits typing on a QLineEdit or a QPlainTextEdit without ever cutting text that the program sets, so the stored footer is shown in full. The second turns a QLineEdit into a digit box that converts Persian digits as they are typed. I'm dropping TypedLength and the trimming lambda, and I'm calling digitBox on the numeric boxes, TextBox3 through Textbox1. Textbox4 and Text4 get both the limit and the digit conversion, so the two helpers have to work together on one box rather than each replacing the other's validator.

Tests should cover several things. asciiDigits maps both digit ranges and leaves letters alone. A set text longer than the limit stays whole, still counts as acceptable input, and Enter still emits returnPressed. Typed input stops at the limit, including Persian text typed one key at a time. I also need to check how an existing maxLength from Designer is read as the limit, and how masked boxes and editable combos behave.